Links to places inside the document don't work. A HYPERLINK field with \l "top" shows its text but links nowhere. Bookmarks named with \bkmkstart are thrown away, so the reader has nothing to point to. Such a link should become an internal link to "#top", and the text that follows the bookmark should carry "top" as its anchor name. Readers could then follow a table of contents or cross-reference inside the converted document.

Right now the keyword table maps "bkmkstart" to K::Skipped, the same as "bkmkend", so a bookmark's name is never read. With no name there is no target, which is probably why the \l form of HYPERLINK yields no link at all. I want bkmkstart to be its own keyword, Bkmkstart. It needs to be readable inside a \* group, and it should collect its name text in a dedicated destination, the way shape property names are collected. When that group closes back into text, the trimmed name waits for the next text and ends up in CharFormat as a bookmark field. The document writer then sets it with setAnchorNames. \plain has to keep the bookmark, just as it keeps a link. bkmkend can stay skipped, because only the start position matters. Names are capped at kMaxNameLength. While I'm editing the table, I'm also giving shpleft, shptop, shpright and shpbottom their own keywords so the reader can track a shape's box.

The tests should pin down two things. First, \l "top" produces the href "#top". Second, in "a{\*\bkmkstart top}{\*\bkmkend top}bc" the anchor name lands on "b" and not on "a".